Typing or scripting the name of a LISP command (a defun'd C:NAME, or a loaded module's C: function) through the editor's command machinery currently fails with "Unknown command". It should run C:NAME of the current drawing, the way typing it would. Scripts and modules that define commands such as C:TES need this so they can be invoked by name.

Today `run` normalises the head item and, when `s.commands` has no entry for it, finishes with RTERROR and fails with "Unknown command". The editor layer knows nothing about the LISP interpreter, so it cannot look up C:NAME itself. I'll put a runner slot into CommandState and expose a setter in the header. The interpreter registers a runner at static-init time. That keeps the dependency one-way: LISP depends on the editor, not the reverse. The runner answers RTNONE when C:NAME isn't a function, so the unknown-command error still comes out. It answers RTERROR on failure, after writing "; error: …" to the transcript, and RTNORM on success. The setter returns the previous runner so tests can swap it in and restore it.

Several edge cases matter. A LISP command takes no input items, so the next item starts the next command. An empty item repeats the last command, so the lookup must also cover a repeated name, and lastCommand must be set. The LISP function runs outside the editor's own command, so it may call (command …) itself. Anything it leaves pending gets cancelled afterwards. The test should pin down repetition via "", item sequencing, nested commands with a dangling LINE cancelled, failure propagation, and that a non-function C:FIVE still reports "Unknown command".